Message numbers in the screens are hard to maintain. The request table screen declares its own private list of message indices for undo/redo and the request test. Other screens use bare numbers such as text(90). When a screen has to show a file problem after it opens, each one writes its own deferred timer call. Each one also builds the "path, newline, reason" text by hand. These copies can drift apart and are hard to check against the message file. I want message indices declared once, in shared per-area places. I also want one common way for screens to show an error or warning once they are up, and one common way to format a file path with its reason. What the user sees should not change.

Today the request table screen keeps an anonymous-namespace block of constexpr ints for its messages. Msg_Undo through Msg_Redo_Hint are 499–502, and the test messages run from 529 to 542, including Msg_Test_First_Status and Msg_Test_Status_Count = 6. In FormShow, when rows are left out, it concatenates path_to_utf8(file), "\n" and the filled-in Msg_Rows_Left_Out text. It then posts a QTimer::singleShot(0, …) lambda that calls boxes.warning. show_file_error does the same with boxes.error. Btn_OKClick builds the same path-newline-reason string inline for a save failure. The main window and the comm-settings screen show the same habit, with their own local constants or raw indices.

The indices belong to the message table, not to any one screen. So I move the request-table ones into a core header, table_screen_messages.h. That header probably sits next to other per-area headers like the ones for the main window and comm settings. The screen then just includes it. I have to keep the values exactly as they are, because the message file is indexed by number. Msg_Rows_Left_Out is already used here without a local definition, so it probably comes from an existing header. I should check it still resolves after the include change.

For the deferred boxes, the Screen base class gets a helper, Show_When_Up. It takes a MessageBoxes member function (error or warning) and a message, and posts it with singleShot(0, this, …). Passing this keeps the old behaviour: the box appears once the event loop runs, parented to the screen. It is also dropped if the screen is destroyed first. A member pointer covers both error and warning without two near-identical helpers. I considered a plain std::function, but the member pointer keeps the call site short. With the helper in place, this file no longer needs QTimer. For the text, path_and_reason in the shared UI helpers takes a path plus either a std::string or a QString. It joins them with a single newline, matching the old format byte for byte. The std::string overload lets FormShow pass the filled placeholder text and Btn_OKClick pass failure->reason directly.

One edge case is show_file_error. It has always named Project_Dir / kind_.file_name rather than the loaded file variable, and I keep that. The warning path still uses file. The order of error and warning in FormShow stays the same, since both are queued with zero delay in the same sequence. Save failures stay synchronous, because the screen is already up by then.

A test should check a few things. path_and_reason must produce "path\nreason" for both overloads, including non-ASCII paths. Show_When_Up must not invoke the box before the event loop spins, and must then invoke the chosen member once with the screen as parent. A mock MessageBoxes in the services makes that checkable. The shared constants should also keep their numeric values, for example that Msg_Undo stays 499 and Msg_Test_No_Row stays 542.